After a double click on a grid row opens the configure dialog (non-modal), pressing the Configure button to show it modally does not give a real modal dialog, because the dialog is already visible. The Configure button should always bring up a true modal dialog, even if a double click left one open.

The constructor sets showConfigureModal to a lambda that simply calls exec() on the shared TConfigForm. A double click through RGridDblClick probably shows that same ConfigForm without modality and leaves it open. When FlatButton8Click then runs the modal path, exec() is applied to a widget that is already visible. Qt only applies window modality when a widget becomes shown, so the dialog is not modal even though the caller is now inside its event loop. The smallest fix is to hide the dialog first, so exec() shows it again and modality takes effect. I considered making the double click itself use exec, but that path is meant to be non-modal, and it shares the socket with a running search. Hiding only inside the modal hook keeps that behaviour as it is.

The test should double click, check that the dialog is visible, then call FlatButton8Click. A timer inside the dialog's event loop should check that the dialog is modal and visible, then press Cancel. After that the dialog should be hidden, both preparations should have read the device with no search after Cancel, and the socket should be inactive.